The STRICT creation option's help text no longer matches how the driver behaves. It says a feature the format cannot carry is skipped with a warning, and that STRICT only catches those features and nan written for nulls. Users need help text that tells them truthfully what STRICT changes, including under -skipfailures.

The CREATION_OPTIONS string describes STRICT in two ways. With STRICT, a feature the format cannot carry, or a nan written in place of a null, fails the run. Without it, such a feature is skipped with a warning. The header comment in the other file now says something different. A lost value is written as nan, the same as the chart held, and that no longer counts as a failure. STRICT=YES ends the run with no chart at any feature not written. The comment also says that without STRICT, an uncarriable feature fails its CreateFeature. So the help text is stale on the nan clause and on what happens without STRICT.

I am rewriting only the description. Under STRICT, any feature not written, or a metadata item the header cannot take, fails the run with no chart, even under -skipfailures. Without STRICT, the feature's CreateFeature fails, and ogr2ogr stops there unless -skipfailures is given. The metadata clause and the -skipfailures override are not in the header comment, so I still need to check them against the writer code. The option name, type and default of NO stay the same. A test should show three things: with STRICT, no chart and no temporary file remain after a rejected feature under -skipfailures. Without STRICT, CreateFeature fails. A non-finite value is written as nan without failing the run.